The demo's captions are placed by hand. Every call carries its own left offset, such as -80, -240 or -360, worked out for one string at one font size. If a caption's wording or the font's cell size changes, the caption drifts off centre. The intro's timeline also lives in two separate if-chains, one for the captions and one for the camera flight, and they must agree on the same second marks. I want each caption centred from its own text, in whole character cells, at exactly the pixel positions it has today. I also want the intro described once, so the captions and camera moves cannot fall out of step.

Today `Caption` takes a dx and a dy from the viewport's middle, and every caller passes a literal offset. "Water", "Fire", "Wind" and "Earth" get -80. "Press Any Key" and "To See Fire!" both get -240. "Use The Mouse/Arrow" gets -360 and "To Explore" gets -200. At scale 5 a character advances 40 pixels, and each of these numbers turns out to be the string's half-width rounded down to a whole cell. For "Press Any Key", 13 characters give 520 pixels, half is 260, which is 6.5 cells, and floor gives 240. For "To See Fire!", 12 characters give 480 pixels, and half is exactly 240. So I can compute the offset: take the text width halved, divide by the advance, floor it, and multiply back. An odd count then puts its middle character's left edge on the middle, as now, and every existing caption lands on the same pixel. Centring exactly, without the floor, would shift odd-length captions by half a cell, so I keep the floor.

For this the font needs a width query. I'll add one to `BitmapFont` that gives length times cell width times scale, and zero for a null string, matching how `RenderText` gives every character its cell. `Caption` loses its dx parameter, and its header declaration changes to match. The plus and minus 40 used for two-line captions becomes one named line height, so the pairs read as one caption above and below the middle. The x becomes a float, which needs `<cmath>` for `std::floor`.

The intro's timing is the other duplication. `IntroCaption` returns text for t below 5, from 12 to below 18, and from 25 to below 30. The member `FlyIntro` resets the camera below 5, tilts up below 12, pans from 18 to below 25, and climbs from 30 to below `kKeyWaitSeconds`. Together the two chains describe one sequence of legs, each with an end time, a move and an optional caption. I'll write that sequence as a table and find the current leg by the first end greater than t. This keeps every lower bound inclusive, as today. Past the last leg, a sentinel leg keeps the camera still with no caption. The movement becomes a free function over the move kind, which writes through pointers to `eye_` and `lookAt_`. The member version goes, along with its header declaration. The per-frame arithmetic stays the same, so the flight test should pass unchanged.

Some edge cases need care. From 5 to 12 the old chain tilts without a caption, and the table must say so. Every caption gap must also be a moving leg or a still one, exactly as before. The table's last end is `kKeyWaitSeconds`, so it has to be usable from the anonymous namespace as a public constant of `DemoPlaySystem`.

While I'm in here, -9600 as silence is defined separately in this file, in the ambient mix and in the sound system. I'll share one audio constant for it, probably in the sound system's header, and drop the local copies. The ambient mix also hard-codes 6.5 as the moment the fires start. It should use `DemoPlaySystem::kFiresStart`, so the fire sound cannot get out of step with the burning. I'll tidy the include order in the touched files too.

For tests, glyph counts alone can't catch a caption drifting sideways. I'll add a helper that groups a frame's triangle-strip quads by top edge and records each line's first left edge, rounded. On an 800-pixel view the intro rows should then expect 320 for single captions and 160 and 160 for the key prompt. The fire-phase test should check the left edges of "Fire" and of the explore prompt the same way, across the window where they show.